Update handlers cannot be declared today. A target's message map has no way to say how the control standing for a command should look, and command-UI routing is simply refused. I want a window to be able to write ON_UPDATE_COMMAND_UI (and a range form) with a handler taking a CCmdUI*, so that asking a target to update an item can enable or disable it, check it and set its text. A handler must also be able to ask for routing to go on. Items whose command nobody handles should end up disabled.

Right now CCmdTarget::OnCmdMsg bails out with FALSE as soon as the code is CN_UPDATE_COMMAND_UI, and the entry macros stop at commands, control notifications and WM_NOTIFY forms. So there is nothing a map could match even if routing went ahead. On the routing side, I'll let an update code look up WM_COMMAND entries while keeping its low word as the notify code. I'll also carry the CCmdUI through a new pExtra field in AFX_MSGCALL, since pNotify only exists for WM_NOTIFY.

For the entry I need a thunk. The existing AFX_CMD_SIG one-liners cover bodies that just call through. This one has to clear m_bContinueRouting before the call and read it afterwards, so I'll write AfxCmdSig_vCmdUI by hand. It casts c.pExtra to CCmdUI* and returns FALSE if it is NULL. Otherwise it returns the inverse of m_bContinueRouting, so a handler that calls ContinueRouting reports "not handled" and the search goes on. For that return value to reach the caller, the entries have to use AfxSig_cmdEx, the form where the handler's own answer counts, and not AfxSig_cmd. ON_UPDATE_COMMAND_UI is the single-id case (id, id) of the range macro.

CCmdUI itself needs Enable, SetCheck, SetRadio, SetText, ContinueRouting and DoUpdate. DoUpdate does a second, probing CN_COMMAND lookup with handler info. That lets it disable an item only when no update handler enabled it and no command handler exists. A test should check that the item gets disabled, checked and retitled, and that DoUpdate returns TRUE. When the handler continues routing, it should return FALSE. An id with only a command handler should stay enabled, and an id with no handler at all should become disabled.